The dictionary-training test in the odds archive suite copies each race key string on every pass of its range-for loop. Compilers flag this with a range-loop copy warning, which fails builds that treat warnings as errors. The loop should iterate without needless copies.

The test loops over an initializer list built from the race_key of the first and last Fetches() entries. Its loop variable is declared as const std::string by value, so every pass copy-constructs a string from the list element. Clang's range-loop-construct diagnostic flags exactly this pattern, and a build with warnings as errors probably stops there. Binding as const std::string& avoids the copy. It is also well defined, because the initializer list's backing array lives for the whole range-for statement. Inside the loop, race is only read, passed to Series and Expected. A const reference therefore changes nothing about what the test checks.

I could instead iterate over the Fetches() results directly, but the list exists to pick just the two end races. The reference fix is the smallest one and keeps that intent. Other loops in the suite that copy strings the same way probably deserve a look too. No new test is needed, since the existing expectations stay the same and a clean compile is the check.